Several lines in the network server test file, and in the stream-framing source that changes alongside it, do not match the project's formatting style. Some trailing comments carry two spaces before the slashes. Some lines run past the column limit. One byte initializer packs its elements in a form the formatter would lay out differently. The files should read as if the project's formatter had just been run over them, with no change in behaviour. That way later edits produce clean, focused diffs and format checks stay quiet.

The test file holds the `HostileRow` struct, whose member comments sit two spaces after the semicolons and are padded into a column. The `ShortPduGetsException3` row puts its reply string on the first line and wraps only `false` onto the next, so that line runs long. Inside `PipelinedRequestsAreAnsweredInOrderEachWithItsTransaction`, the expected-reply `Bytes rep` initializer packs eleven elements across two lines. The stream-framing source has the same kind of drift: the `verdict` ternary, the `putCrcLE` call, the `silentCode` condition and the `report` signature each overflow or break in spots the formatter would not pick.

I want the formatter's own output rather than hand-tuned alternatives, because any other layout gets undone on the next format run. I am not touching the byte-string literals themselves. The hostile rows rely on adjacent string-literal concatenation, and moving a break only changes where the wrap falls, not the bytes. The one-element-per-line form of `rep` looks tall, but it is what the formatter produces for a braced list whose wrapped contents do not fit its packing. Each element keeps its exact expression, including `uint8_t((id * 100) >> 8)` and `uint8_t(id * 100)`.

No tests need new content. The existing hostile-input table and the pipelining test should keep passing unchanged. Because only whitespace and line breaks move, the proof is a rebuild and the existing suite passing. Running the formatter in check mode over these files should then report nothing further.